Several places in the codebase each hand-roll their own RAII wrappers for GetDC/ReleaseDC, palette selection and object selection, or pair the calls by hand. The duplication is easy to get wrong on early returns. Window and test code should rely on one shared set of scoped DC helpers, so that every acquisition is released the same way.

In this file, Parent2Here uses a local class, ScopedWindowDC, to hold the parent window's client DC. It calls GetDC in its constructor and ReleaseDC in its destructor when the handle is non-null, and it exposes Get(). The shared library now has CScopedGetDC, which does the same job. Other code such as CFont, CImageShow, the test helpers and WindowShot is moving to those shared guards. Keeping a private copy here only adds one more version to maintain, so I'm deleting the class and building a CScopedGetDC over the parent instead.

Parent2Here still calls source.Get() and checks it for nullptr before the BitBlt, so the shared type has to offer Get(). It also has to be usable as const and must release against the same window it was acquired from. I should check that this file includes the header that declares it. The window test should keep proving that a red parent shows through at pixel (10,10) of the target. It should now set up its memory DC and bitmap through CDC, CBitmap and CDCSelect rather than raw calls.